Laying out the report on a paged device happens in several places. LayoutReportOnDevice offers no progress or way to stop. So WriteReportPdf and the print button in the HTML report view each repeat the page-size, resolution and layout steps by hand just to get progress and cancellation. The copies can drift apart. One shared routine should serve PDF export and printing, both reporting progress and both able to be stopped mid-way.

Right now LayoutReportOnDevice takes only the HTML, the device and a layout width. It builds a TKORReportLayout from the device's paint rect in inches and paints it with PaintReportLayout, but never passes a progress callback. WriteReportPdf and Btn_PrintClick both need to report progress and allow stopping, so each repeats the logicalDpiY and paintRectPixels arithmetic and constructs the layout itself. Each passes a callback that calls progress(0, 0) while laying out, checks IsComplete, then paints with progress. That is the same sequence written twice. I'll give LayoutReportOnDevice a progress parameter, a std::function<bool(int, int)>, placed before layoutWidthPx and defaulting to empty. It moves ahead of the width because callers pass progress far more often than a custom width. The printer call can then drop the width, and WriteReportPdf passes options.LayoutWidthPx after progress.

An empty function must not be called. So the layout callback treats a missing progress as "keep going". The function returns 0 when the layout is incomplete, meaning it was stopped, without painting anything. Cancellation bookkeeping stays with the callers: WriteReportPdf's cancelled flag and the printer's stopped flag. LayoutReportOnDevice only reports 0 for a stop. The header comment has to say that progress is called as PaintReportLayout calls it, with (0, 0) during layout, and that 0 also means stopped. Tests should check that a progress returning false during layout gives 0 pages. They should also check that an empty progress still lays out and paints, and that PDF page counts stay the same as before.